Interpolating between two keyframes of a layered drawing loses the layers. The in-between set comes out of clear() with a single default layer, so every curve lands in one layer, and layer names, opacity and visibility vanish during animation. Interpolated frames should keep the keyframes' layers. Opacity should blend smoothly between the two frames, and a layer shown in only one keyframe should fade in or out rather than pop.

Right now interpolateSets blends the curves, then calls out.clear(). It restores the colour space and image size and sets the curves. Since clear() now resets layers to a single default layer, all the blended curves end up counted in that one layer. So I need to take the layers from the source frame, a, compute them before the clear (as with width, height and space), and assign them after. I pick a's layers rather than b's because the rest of the output already follows a. Then I call fitLayersToCurves so the layer counts agree with the number of blended curves, which may differ from a's runs.

For each layer index both keyframes have, I blend opacity linearly and clamp it to [0,1]. A hidden side counts as opacity 0 only when the other side is visible. The result is visible if either side is. Two hidden layers keep their plain blended opacity and stay hidden. Layers beyond b's count keep a's values. Tests should cover t at 0 and 1, the fade of a one-sided layer, and layer counts matching the curves.